When a Fuelio backup is imported, the rows it yields carry no link back to the records they came from. A file pulled again later therefore cannot show which fill-ups and costs were already taken and which are new. Each imported row should keep Fuelio's own lasting id, and it should be marked by section, so a fill-up and a cost with the same number stay apart. Rows with an empty id, or from a file without that column, should simply have no id.

The Fuelio reader parses the log section and the costs section with readRows. Each pass fills an ImportRow from the dated, odometer and amount columns. Fuelio's backup also has a "UniqueId" column, and today it is ignored, so row.sourceId stays empty. The sync work that follows needs a stable key to tell which entries it has already booked, and the status line about new entries probably depends on that key. The id Fuelio already writes is the natural key. Matching on date and odometer would break as soon as a user edits an entry.

Fuelio numbers fill-ups and costs separately, so the same number can turn up in both sections. I will prefix the section name, giving "Log:1" and "Costs:11", instead of keeping a separate field for the kind. I will look up the column once per table with HeaderColumns, marking it as not required, so a file without it gets -1 and still parses. I expect cellAt to return an empty string for that index, and it probably trims as well, since the test expects " 1234 " to come out as "Log:1234". That trimming is worth confirming. An empty cell must give an empty QString, not "Log:", so rows without an id are not mistaken for one shared record.

The tests should pin down three cases: the full ordered id list for a backup fixture that has both sections, an empty id next to a padded one, and a semicolon file with no id column, where the row still reads as Fuelio with an empty id.